The search index's totals and category lookups only work on a connection that was first checked for readiness. Every caller has to remember that check, and forgetting it is easy. The ledger view's summary also has its own early exit when the index answers, which duplicates the end of the function. I want the index lookups to do that check themselves and return nothing when the index is not ready. A summary should then take one route to its end, whether the totals come from the index or from reading the book.

Today `LedgerView::summary` takes the index path only when there is no match set, the filter has no conditions, and `KeywordIndex::prepare(db_)` reports Ready. When `bookTotals` answers, it fills `s`, sets `count_` under `stateMutex_` if positions are not ready yet, and returns early. `choices` repeats the same prepare-then-ask pattern before `categories`. That contract means each caller must call prepare first. I am moving the readiness check into `bookTotals` and `categories` themselves, so they return nothing when the index is not Ready, and the header comment needs to say so.

In `summary` I make `kept` an optional that is filled only under the same no-matches, no-filter condition, and I stop returning early. `done` starts as an `Outcome` with `ok` set to true. With matches it still comes from `add` over `temp.ledger_matches`. Without matches it comes from the walk only when `kept` is empty. When the index answered, nothing is read and control goes on to the common tail. That tail probably already records the count under the mutex, which would make the early return's own `count_` update redundant, but I still need to check that the tail covers the `!positionsReady_` case the same way. Setting `ok` explicitly matters, because a default `Outcome` might read as a failure.

In `choices` the guard around `categories` goes away. Tests should cover three cases. With a Ready index and no filter, the summary gives the kept count, income and expense without walking, and the count is still recorded. With a filter or a match set, the book is still read. When the index is not Ready, both `summary` and `choices` fall back to reading the book.